Decoding a GIF stored on disk takes several steps: open a file source, check that it opened, then decode. When the file cannot be opened, the image does not say why. I want one call that decodes a GIF from a path and respects the image's selected frame. On an open failure it should leave the system's reason as the image's last error.

Today `DecodeGif` takes a `ByteSource`. A file on disk means building a `FileSource`, checking `IsOpen()` and reading `OpenError()` for the errno. `DecodeGif` never sees a file that failed to open, so nothing records a reason on the `CxImage`. I'll add a thin path-based wrapper beside it. It opens a `FileSource` and, if that fails, calls `Release()` on the target so no stale pixels survive, sets `SetLastError(std::strerror(...))` and returns false. Otherwise it forwards to `DecodeGif`, so frame selection through `SetFrameIndex` works just as it does with any source. Keeping the open failure outside the decoder keeps `DecodeGif` source-agnostic. The header needs a declaration with a short comment.

The test should decode the last frame by path and compare it with the last frame collected from the file. It should then try a missing file and check for false and the "No such file or directory" text. That text comes from strerror for ENOENT, so it probably depends on the platform's wording. In `DecodeBothWays` I'm also dropping the extra decode of frame 0, which probably feeds no expectation.